At exit, calibration points held for a picture that has since been removed from the project are reported as a file the card refused to write. That wrongly points the user at the storage card. They should instead get the message that the points could not be kept.

In WriteHeldCalibrationsAtExit, each held set is looked up by path with PictureAt. When no picture is found, the code falls back to TCalibrationWrite::kFailed. That result leads to ShowSaveFailure naming the companion calibration file, as if the card had refused the write. Nothing was ever attempted, though: the picture has simply left the project, so there is no zone to write into. The honest outcome is that the points cannot be kept. The existing kUnusable branch already tells the user exactly that, so I map the missing-picture case to kUnusable rather than adding a new message or a separate branch. I also reword the comment to say why.

A test should hold points, hide the tools while writes are blocked, and remove the raster map with RemoveRasterMap. It then exits and expects one kMsgCalibNotKept box and no box naming Town.@@@. The calibration file must also be left unchanged on disk.